Several item end-to-end tests repeat the same six lines to switch a window to its pattern view, export a DXF, read it back strictly, and check for cut and fold entities. This should be one shared step in the test fixture, so the check stays identical everywhere and is easier to maintain.

In the elbow pipe cone test, and in the oval elbow, two-piece breech, tapered bend, reducing elbow and bend tests, each test clicks `w->btnView[9]`, builds a `testsupport::DxfReadBack`, calls `ExportDxf` under `ASSERT_NO_FATAL_FAILURE`, counts with `CountCutFold`, and expects both `cut` and `fold` to be greater than zero. The only differences are the variable names (counts, lines, layers), the declared type of the counts (`auto` or `testing::CutFoldCounts`) and the file name. Copied code like this drifts: a stricter check added to one test would likely never reach the others.

I'm adding an `ExportPatternDxf(frmItem&, const std::string&)` method to `ItemEndToEnd`, next to `ExportDxf`, and I'm not changing `ExportDxf` itself. Some caller may still want the plain export without the cut and fold expectation, and the pattern-view click belongs with the pattern check. Because the helper asserts internally, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure in the export still stops the test before `CloseWithoutSaving`. The checks stay exactly the same as before, so existing runs should pass unchanged.